Gesture recognizers added to a view before that view is owned by a shared_ptr, for example from inside its constructor, are treated as detached and never get touches. They should work from the moment they are added. Touches should also record the view the finger came down on and convert their location into any given view.

Today `addGestureRecognizer` passes `weak_from_this()` to `attach`. That weak pointer is empty whenever the view is not yet shared-owned, which is the case inside a constructor. `attach` then treats the recognizer as detached, and `wantsTouch` rejects every touch because `view_` looks expired. The view already owns its recognizers through `recognizers_`, so a plain `View*` back-pointer is enough. I store `this`, and `GestureRecognizer::view()` still hands out a shared_ptr by locking `weak_from_this()`, which may come back null. `removeGestureRecognizer` passes `nullptr`, so a recognition in progress still ends as Cancelled and fires.

A raw pointer can dangle, so `~View` must clear it. I do that with `detachSilently`, which nulls the pointer and resets without firing, because running actions against a view that is being destroyed is unsafe. I also give `Touch` the view it started on, plus `locationInView`, which returns window coordinates for null. Tests should pin down four things: a recognizer added in a constructor recognizes, a destroyed view leaves `view()` null without firing the action, removal cancels an active recognizer, and `locationInView(nullptr)` equals `location`.